Measuring a glyph's width by reading its drawing file should leave the user's working database as it was, with no save-and-restore dance around the read. It should also be clear that a text line longer than the allowed length is engraved, cut short, not rejected.

Today GlyphWidth keeps the current database in a local `working`, calls `host::dxf::readDxfFile`, then calls `host::db::setWorkingDatabase(working)` to put it back. The guard only makes sense if reading a DXF switches the working database. I intend for the read to leave the working database alone, which probably needs a look or a change on the reader side. Then the guard is just noise and can go. I keep `current` for the null check and for `findDrawingFile`, and the result becomes a const `ReadResult`. If the reader still switched databases, dropping the guard would leave the user in the glyph file, so a test should call GlyphWidth and then check that the working database is still the same object.

In InsertText, `getString` is allowed to return `RTINPUTTRUNCATED`, and that status is accepted like `RTNORM`. So an over-long entry is engraved with its first `kMaxTextChars` characters. I note that in a comment, since the status check alone reads like an oversight. A test could enter a line longer than `kMaxTextChars` and count the glyph boxes drawn, using the helper that groups lines into runs of `linesPerGlyph`.